The result listings can only be paged by offset, and every page also counts every match. Deep pages get slower the further in a client goes. Rows inserted between requests can shift a page, so the same result is shown twice or skipped. Nothing lets a client pull all listed results in bulk, or only those newer than the last pull, without loading everything into memory.

What is wanted is stable cursor-style paging over each listing order, with the count made optional, plus an incremental export of listed results that keeps memory flat.

Today a ListQuery carries only an offset and a limit for paging. Both backends count every match on each call: SQLite runs a separate count(*), and the Postgres SQL wraps it in a subquery. ResultSummary does not expose seq, even though both read_summary functions already parse it. So a caller has no tie-breaker with which to resume after a row. I mean to put seq on ResultSummary and add keyset fields to ListQuery: after_set, plus after_value and after_seq, meaning the uploaded_at or score of the last row, then its seq. Each backend turns these into a row comparison, (column, seq) < (value, seq), which matches the existing "DESC, seq DESC" orders, so the index does the work instead of an offset. A count flag lets the next page skip the count and report -1. In SQLite, after_value is bound as an integer for the newest order and as a double for the score orders. In Postgres the guard must still reference $2 when the count is skipped.

For export I am adding a pure virtual export_rows(since, callback) to the store interface. It walks listed rows with seq > since in seq order, a page at a time, and stops when the callback returns false. Both stores need a matching statement. A test should walk each order with limit 3, no offset and no count, and check the total is -1. It should use tied scores and tied upload times, and confirm the walk visits exactly the rows of one long page, in the same order.